The include check only verifies that each file includes what its layer permits. Folders that are each allowed to include the other can still depend on each other in a loop, and nothing catches that today, so cycles creep in unnoticed. The check should fail on any cycle between folders and report it at every include that closes one, naming the folders around the loop. A few existing cycles are known and must be allowed by naming the folder pair. An allowed pair should act as one folder, so a loop through it and a third folder still fails.

Today the checker is built from the layers alone. checkText reads a file line by line and parses each include. It flags a quoted include that climbs out of the folder, and any project include its layer's mayInclude list does not cover. check walks the tree, sorts the file names, reads each file and collects the per-file violations. Each file is judged on its own, so there is no whole-tree view. Nothing links "A includes B" with "B includes A" when both are legal for their layers. To find cycles I need every file's text at once, so the folder graph can be built after reading.

I will read all files into a map from path to text, which keeps them ordered by path. The explicit sort is then no longer needed. check hands that map to a new checkFiles, which also lets tests feed in-memory files. checkFiles gathers the per-file violations, adds the cycle violations, and stable-sorts the result by file and then line, so both kinds interleave in a readable order. The include parsing moves into a small helper that returns line number, name and quoted flag. checkText and the cycle pass then read includes the same way. Looping over it with a structured binding means the mayInclude lambda cannot simply capture name. I will give it an init-capture under another name, probably because not every compiler accepts capturing a structured binding.

For the graph, each node is the folder layerOf matches for a file. The constructor takes a list of allowed folder pairs. I will merge pairs that share a folder into groups, so chained pairs form one set. Each member maps to a group name listing its folders joined by " + ". Every folder in a group becomes that single node. An allowed pair therefore disappears as a cycle, but a loop that leaves the group to a third folder and comes back still shows up. That is the point of treating the pair as one folder, rather than just skipping edges between the pair.

Edges come only from includes that are project paths, land in some layer, and were not already reported by checkText for that file. A wrong-layer include is already an error, and letting it also form a cycle would double-report it. The cycles that matter are the ones the layers let through. Edges that stay inside one node are dropped. For each edge I keep the first include that makes it, as the place to report. For each edge I then search breadth-first from its target back to its source. If a path exists, that include closes a cycle, and the reason spells the loop out, for example "a cycle between folders: X -> Y -> X". Breadth-first gives the shortest way back, which keeps the message short. A three-folder loop is reported once per edge on it, which is what "fail at each include that closes it" means.

The callers have to pass the new argument: the command-line main and the source-tree test. The client layer definitions need an allowedCycles list for the known loops. These are the user screens with the news and app screens, and Core's state with the network layer. The header needs the pair type and the new members declared.

Tests should pin down these cases. A one-way chain gives nothing. A two-way include fails at both ends with the exact reason text. An allowed pair passes. An allowed pair plus a third folder that closes a loop through it still fails. An include that breaks the layers creates no cycle report of its own. The source tree itself must stay clean with the allowed list in place.